When two copies of the app change the secure store at the same time, one can undo the other. A key just removed can come back, or a key just saved can vanish, because each copy reads the file, edits it and writes it back without regard to the other. A writer killed mid-save also leaves hidden temp files beside the store that nobody ever cleans up. Very deeply nested JSON in the store should be rejected with a clear "recursion limit exceeded" error and position. Changes from separate processes must never lose each other's edits.

Today `save_store` and `change` take only `store_lock()`, an in-process mutex. `change` already avoids the cache and rereads the file, but nothing spans processes. Process A can read, process B can read, A writes without key X, and B then writes its stale map with X back in. Each `write_file_atomically` is a clean rename, so no file is ever torn, but the read-modify-write cycle as a whole is not atomic. I need a lock that another process also respects and that is held from the read through the rename.

I'll add a `lock_writers(store_path)` helper that returns a `platform::ExclusiveLock` on a file named after the store plus ".lock". Both `save_store` and `change` take it after `store_lock`. Locking the store file itself won't work, because the atomic rename swaps in a new inode and later writers would lock a different file. Locking the folder, as the key code now does, would probably tie unrelated stores in the same folder together, and maybe the key folder too. A lock file beside the store gives exactly one lock per store. The lock file needs its folder to exist, so the `create_private_dir` call moves out of `write_file_locked` and into the helper. The error prefix "ストアファイルの書き込みに失敗: " stays the same.

With every writer holding this lock, any temp file found beside the store must belong to a writer that died between mkostemp and rename. So `write_file_locked` can call `platform::remove_stale_temp_files` before writing. That is only sound because both callers of `write_file_locked` hold the lock, and any new caller must do the same. There is a related risk: `read_file` now opens non-blocking and refuses anything that is not a regular file. Without that, a FIFO placed at the store path could block us while we hold the cross-process lock. In `parse_store` I'll run a nesting-depth pre-scan (`json::first_too_deep`) before the real parse. It reports "recursion limit exceeded" at the offending byte's line and column, so deep input is refused up front instead of going deep into the parser or into the value it would build.

Tests should cover these cases. Two processes running many `change` calls on distinct keys must end with every key present, and a removal must not be undone by a concurrent save. A leftover ".<name>.tmp-XXXXXX" file must be gone after the next save. A lock-file failure must surface with the write-failure prefix. Input nested past the limit must give the recursion message with the expected position. A FIFO at the store path must fail promptly.